The pending-frame buffer can only hold as many packets as the slots themselves hold, so a short stall (a busy core holding the worker or the resolution thread) makes it drop whole frames that arrived intact. It should instead hold about what the packet queue holds, within a fixed memory bound, and never less than the slots' frames. Three related admission faults need fixing too. A lone datagram that arrives early makes the frames before it look lost, even if the sender has not sent them yet. With slot priority, an early parked datagram can take a slot ahead of older frames. Quiet parked frames that lack packets are given up only a few at a time. All of these cost frames that should complete.

Today the eviction loop compares `parked_packets` against `saturating_capacity()`. The test comments describe that as slots × packets per frame, for example "3 slots x 1 packet". With one slot and eight packets per frame, that is eight parked packets. If frame 0 holds the slot and frames 1 to 6 arrive whole, they need 48 packets. Most of them would be evicted, although nothing was lost. They only arrived while the run was behind.

I'll have the buffer carry its own capacity, `park_capacity` on `PacketAdmission`. A free function `park_capacity_for(slots, packets, length)` computes it, and I can test it on its own. The rule comes from what is already sized elsewhere. The target is what the packet queue holds (`packet_queue_capacity`): 65536 packets for small frames, or four frames when frames are large. That target is capped by a byte bound, `kParkBytes`, divided by the packet length, so 64 KiB packets give 4096. It is floored at slots × packets. The whole product must saturate, so an enormous count of packets per frame yields the maximum value rather than wrapping. I'd rather reuse the queue's sizing than scale the slot product up. Parked packets are packets the queue has already let in, so matching its depth means a stall the queue absorbs is one the buffer absorbs too. The existing eviction tests rely on tiny buffers, so they will set `park_capacity` explicitly to 3 and 2.

The second fault is in `saw`. Any datagram not far ahead raises `newest_near`, and that is what starts the quiet clock for older frames. A stray inside the stray margin, say frame 10 while frame 1 is expected, would therefore condemn frames 1 to 9 once they stayed quiet long enough. I'll count a near frame only once it holds two distinct packets, or one when frames have a single packet. That happens through a `count_near` call where the parked or admitted count grows. Frames beyond `max_frames` still count on their first datagram, via `note_near`. The admission test for "a quiet frame is given up only once a newer frame is seen" must then send frame 1's second packet before expecting the drop, instead of admitting it afterwards.

Third, with slot priority, slots are meant to hand over in the order they were given. A parked lone datagram of frame 3 must not take a slot while frames 1 and 2 have not been seen at all, or it goes Active ahead of them. I'll add `older_unseen`, which scans from the larger of `frames_completed` and `swept` up to the frame and asks whether any frame in between is unknown. A `parked_whole` helper will also be available where whole parked frames need to be told apart.

Fourth, the quiet review should drop every quiet parked frame that lacks packets in one pass, not one slot's worth per review. The slot holders whose packets just came must stay, and so must the newer whole frame.

The tests should pin these down. Seven frames through one slot must all complete, with no `PendingFull` drops. There should be a table of `park_capacity_for` cases, including the saturating one. The slot-priority ordering should come out as 0, 1, 2, 3. Six quiet parked frames should drop together, leaving two parked packets and four running. Finally, a lone datagram at frame 10 should cost nothing over three quiet spells, while a frame 2 that comes with both of its packets drops exactly frame 1.